Session ids are built from random bytes gathered by a hand-written getrandom loop in the control module, and the key code has its own copy of the same loop. The source of randomness should live in one shared place, so that both callers behave the same way and are kept up together.

Today make_session_id includes sys/random.h and fills its 16-byte buffer with its own loop. The loop calls getrandom until the buffer is full, retries on EINTR, and returns fail(ERR_GET) on any other error. random_fill in the key code repeats that loop almost exactly. The new platform file that holds durable file work also includes sys/random.h and says it provides random bytes, so I will call its random_bytes and drop the local loop. That helper returns 0 on success, probably setting its own error otherwise, which I still need to check. The header include and the cerrno use here also need a look.

The caller keeps its behaviour: on a nonzero result it still returns fail(ERR_GET), so the error it reports stays the same. A test should check that two session ids differ, and that a failing random source makes make_session_id report ERR_GET with an empty out.